When I edit the mesh or model while the contour view is showing, the view does not show the result. This also happens when an edit waits for an inversion run to end and I switch views in the meantime. Edits should appear in whichever view is shown when they are carried out, including a failed edit's partial effects.

Today ConnectEditCommand calls the command directly when MayEditModel allows it. When a run is going on, MayEditModel hands the bare edit to WaitForInversionEnd, and it runs once the run ends. Neither path redraws anything afterwards. The block view redraws itself as it edits, so it looks right. The contour view is drawn by the window from the cells, so after an edit it probably keeps showing stale contours. A deferred edit makes this worse, because the user may have switched to the contour view while waiting. Which view to refresh therefore has to be decided when the edit actually runs, not when it is requested.

I'll put both paths through one member, CarryOutEdit. It runs the edit and then calls ShowEditedModel, which redraws the contour view if that view is the one shown. This still has to happen when the edit fails part-way, so the refresh should run even if the edit throws, and the exception should then carry on. The waiting command wraps the edit in a lambda that calls CarryOutEdit, so the view check happens at run time. A test should switch to contours during a run, queue an edit, end the run, and check that the contours are redrawn. It should also make an edit fail and check that what it left behind is shown.